The settings dialog's warning boxes show up titled "Error". This happens when no programs are configured, and also when a chosen time is earlier than the current time. They should carry the program's name, Tollwick, as their title, so users can tell where the message comes from.

Both RefuseWithoutPrograms and CScheduler::Refuse call MessageBoxW with a null caption. Windows then titles the box "Error" by default, even for the informational "未设置需要监控的程序" notice. The fix is to route both through a ShowMessageBox helper that takes only the owner, the text and the flags, and supplies the program's name as the caption. I prefer that to passing a literal at each call site, because every box then gets the same title. Whether the helper already exists or needs writing, and whether other MessageBoxW calls with null captions remain elsewhere, still needs a look. The text, icon flags and following behaviour stay the same: the box is reset, and onceRunTime is cleared for IDC_ONCE_RUN.

A test should open settings with no programs, and again with one program and a 00:00:00 time. In each case it clicks the once-run box and finds a dialog titled "Tollwick". It then checks that a Static child's text begins with the expected message, presses OK and closes cleanly.